The tower clock table has no way to capture its contents as a snapshot, restore it from one, or mark which records differ between two snapshots. The other sections of the configuration are getting this. Without it, undo/redo and change tracking cannot cover tower clocks, so it needs the same support.

Today TowerClockTable keeps its ClockRecord entries in records_ and a std::uint32_t change mask per record in marks_. acceptEdit and mark set those bits, but the table cannot hand out or take back its whole state. The other sections are gaining state(), setState() and markChanges() through the shared sectionstate helpers. TowerClockTable has fixed-size records, no names and no used count, so it fits the plain tableState, setTableState and markTableChanges templates directly. HolidayTable and ChimeNameTable need custom text handling, but nothing here calls for that. When markChanges finds a record that differs between the two states, it sets the full 0xFFFFFFFF mask on it, which matches BellTable and HammerTable since they use the same mark type.

A test should round-trip state() through setState(), including the marks. It should check that a state of the wrong size is rejected, which I expect setTableState does, though that needs a look. It should also confirm that markChanges marks only the records that differ and leaves records that already carry marks alone. The declarations in the class header have to be added too.